Walking a polygon edge one row at a time is the only way today to learn whether its rounded-up x position changes over a stretch of rows. For tall edges, where coordinates can go well past 64 bits, that is far too slow. I want a direct way to ask whether an edge's ceiling x after a given number of rows equals its current one, and it must agree exactly with stepping row by row for every slope, sign and magnitude.

EdgeWalk is built from the edge endpoints (xa, ya) to (xb, yb) and a starting row. It exposes CeilX for the current row and NextRow to step down one row. Any caller that wants to know when the ceiling x next changes has to keep calling NextRow and comparing. With positions near 2^66 that means billions of steps for an edge that may be vertical or nearly so. I plan to add SameCeilAfter(rows) to EdgeWalk. It should work out the x at the target row in closed form with the project's wide arithmetic, which probably means the exact MulDiv already tested here, round it up, and compare it with the current ceiling. Reproducing the walk's incremental error term would tie the answer to the walk's internals, and the only contract that matters is that the answer matches what the walk would actually produce. Because an edge is monotone in x, equal ceilings at the end of the stretch imply equal ceilings at every row in between, so answering for the end row alone is enough.

The test should pin that contract down directly. It builds a fresh walk for each row count and compares its answer with a walk actually advanced that many rows, for up to 40 rows and never past yb. The edges cover vertical ones, shallow ones that move several columns per row in either direction, negative slopes and negative start values. They also include endpoints at ±2^66, where an intermediate product would overflow anything narrower. Starting rows of 0, 1 and 5, clamped to ya, check that the answer holds from rows other than the edge's top.